The JWT signing tests in the EHR package carry their own private helpers. These decode base64url, hold a shared RSA test key, and run the independent Python verifier against a key set and a token. Other EHR exporter tests probably need the same tools, and copying them into each test file lets the copies drift apart. The JWT test should use one shared set of helpers that every exporter test can reach. Its behaviour should stay as it is: the token still verifies against the key set, and a tampered payload is still refused.

Besides Split and EpicClaims, the JWT test file defines three helpers in its anonymous namespace. FromB64URL maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and decodes, returning "<invalid>" on failure. TestKey lazily builds a static 2048-bit RSA Key from EVP_RSA_gen. Verify writes the JWKS and the token into a TempDir and runs /usr/bin/python3 on testdata/verify_jwt.py with the audience, keeping stderr out of the output so it stays parseable JSON. None of these is specific to the JWT test, and the other exporter tests probably want the same key and verifier. I am already moving shared logic into common helpers elsewhere: RecordVisit for the jobs end-to-end test, and Eventually and RawConn in the base testing header.

I'll rely on a shared testing header in the ehr package, included here as "ehr/exporters_testing.h", that provides FromB64URL, TestKey and VerifyJWT in a testing namespace. I'll take them in with using-declarations so the test bodies barely change. I rename Verify to VerifyJWT because, once it is shared, the bare name says too little about what it checks. I keep Split local, since only this file cuts a token into parts. I considered pushing the helpers into base/testing.h alongside RunTool. I decided against it because they depend on ehr's Key type and the verifier script under src/ehr, and base should not know about either.

The shared helpers need to behave exactly as the removed ones did. TestKey must still return a single static key, so every caller gets the same key and key generation happens once. VerifyJWT must still keep stderr apart from stdout, or the base::Parse of the report breaks. FromB64URL must keep its padding and its "<invalid>" fallback. I also have to check that the new header's includes cover base64 and the Key type, and that the build target for this test depends on it.

No new test is needed. The existing TokenLayout and IndependentJoseLibrariesVerifyTheTokenAgainstTheKeySet tests still pin the behaviour. The untampered token must give status 0 and a parseable report. Replacing "client-1" with "client-2" in the payload must give status 1. If the shared helpers drift from the old ones, those two results are what would show it.